Two end-to-end tests start cfgsnap with its standard output on a pipe: the one that checks the header reaches a pipe before the agent answers, and the one that checks progress shows up as it happens. Each carries its own copy of the same pipe, fork, redirect and exec steps. Copies like that drift apart, and a third pipe test would mean a third copy. Each copy also leaves both pipe ends open when the fork fails. I want one shared way to start cfgsnap on a pipe, with both tests checking exactly what they check today.

Today each of the two pipe tests calls pipe under an ASSERT_EQ, then forks under ASSERT_GE. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends, execv's CFGSNAP_BINARY with the argv from argvOf, and calls _exit(127) if the exec returns. The parent closes the write end and reads the read end. The two copies match step for step. Only what follows differs: the header test polls with a 20000 ms wait per read until it has kHeader.size() octets, and the progress test reads one octet at a time and notes when each arrived.

One flaw is the same in both copies. If fork fails, ASSERT_GE returns from the test body while both pipe descriptors are still open. That is a small leak, but it happens in every copy, and a shared starter is the natural place to fix it once.

I'll add a free function next to argvOf and inCi that takes the argv vector and returns a small struct holding the child's pid and the read end. It creates the pipe and returns a pid of -1 if that fails. It forks and does the child-side work unchanged. In the parent it always closes the write end, closes the read end as well if the fork failed, and otherwise hands the read end back. Callers then need only one check, ASSERT_GE on the pid, which covers both a pipe failure and a fork failure. The cost is that a pipe failure no longer gets its own assertion message, which I can accept. I'm keeping the reading, closing and waiting in the caller on purpose. The two tests read in very different ways, so folding reading into the helper would need either a callback or two modes. The header test also has a careful sequence afterwards: a WNOHANG waitpid to see whether the child is still running, then SIGKILL, then a blocking waitpid. That belongs to that test alone. A fixture method is another option, but the helper needs no fixture state, so a plain function is simpler.

Some edge cases. The argv pointers point into the caller's words vector, so words has to stay alive until the fork is done. It does, because both tests keep it in scope. An exec failure in the child still ends with status 127, as before. In the progress test, start is still taken before the child is launched, but pipe creation now falls after start instead of before it. That adds a pipe call to the measured time, which is probably negligible next to the arrival times being measured.

Inside the tests I'll keep a local child taken from started.pid, so the later waitpid and kill calls read the same as now. Every use of pipeEnds[0] becomes started.out, including the pollfd, the reads and the final close. Nothing else in either test needs to change.

As for testing, these tests are themselves the check. The header test must still see exactly kHeader and an ended value of 0 before the thirty seconds run out. The progress test must still record octets as they arrive instead of all at once at the end. If both pass as before, the shared starter redirects output and closes the write end correctly. If the parent kept the write end open, the progress test's read loop would never see end of file, so that mistake would show up as a hang.